Today the converter always names the address book after the source file, taking everything before the first dot. Users want to choose the book's name themselves from the command line with `--name`. This matters most when reading from standard input, where there is no file name to take it from. A chosen name has to pass the same checks a file-derived name does. It must also be refused if it contains a dot, since a book's name ends at its first dot. Refusals should quote the chosen name itself and ask for a different one, not ask the user to rename a file.

Right now `CheckBookName` takes the base name and the source path. It refuses an empty name, a name containing "/" or "\", a name with control characters (below 0x20, or 0x7F), and a name where the name plus `kBookSuffix` is longer than `kMaxFileName`. Every message starts with "Der Name der Datei" plus the quoted file name and ends with "Bitte die Datei umbenennen." All four checks are tied to a file. The checks are correct for a name typed on the command line too; only the wording fits just the file case.

I could copy the function and change the strings, but then the rules could drift apart, and the length limit needs to stay exactly the same. Instead I will move the checks into a helper, `CheckName`, in an anonymous namespace. It takes the base name, a subject that opens each refusal, and a fix sentence that closes it. A small `refuse` lambda joins subject, reason and fix with spaces. That gives the same wording the current messages have for the file case, as long as the reason strings keep their trailing period. `CheckBookName` becomes a thin wrapper that builds the subject from `PathText(source.filename())`, so the text users see for files should not change.

The new `CheckChosenBookName` uses "Der Name \"<name>\" für das Adressbuch" as its subject and asks for another name. Before calling the shared checks it refuses any dot, with its own message saying a book's name ends before the first dot. A file's base name can never hold a dot, because it is cut there, but a typed name can. Without this check, "a.b" would produce a book whose name reads differently from the way a file name is split. An empty `--name` falls through to the "hat nichts vor dem ersten Punkt" reason. That wording is a little odd for a typed name, but it is still accurate. The length check counts bytes, so a UTF-8 name is limited by byte count just like a file name.

Other pieces have to change with this. The header needs the declaration and a comment. The convert command needs to parse `--name`, allow it only with a single FILE, call `CheckChosenBookName` on it, and use it as the book's base name instead of the file's. That is also what makes "-" as standard input possible, since it requires `--name` and `--kind`. The test harness's `RunCli` needs a way to feed standard input.

Tests should check four things. First, each file-based refusal still reads exactly as it does now. Second, a chosen name with a dot, a slash, a control character, or too many bytes is refused with the name quoted and "Bitte einen anderen Namen wählen." at the end (the dot case ends with "Bitte einen Namen ohne Punkt wählen."). Third, a name at exactly the byte limit is accepted. Fourth, `--name` actually decides which .adr file gets written.